The sample of drawn combinations has two gaps. It never tries a grid assimilation rule on a stacked store such as the soil's water contents ("theta"), which must be refused. It also never sets a snow survey into the solid snow alone, without the split, with a layered pack. Until both are in the sample, a regression in either case can pass unnoticed.

Sample() lists named combinations with fixed draws, and it covers one snow survey on layered snow after a warm start. The catalogue now has an "assimgrid" option with a value "theta", and a rule code 1210 "not available as grid" for a stack, because the search for a rule's grid passes no stack. Nothing in Sample() draws that value yet. I add "grid_rule_on_a_stack" with assimgrid=theta in January over two days, among the refused combinations. It sits next to the other misconfigurations, which test messages and codes rather than model results.

The second case is a survey set into the solid snow alone ("snowstorage_solid", no split) under a layered pack. The grid entity now carries a snow_storage_ flag, which probably lets such a rule hand its grid to the snow model's take as the split already does. Before that, the value was left to the alignment at the end of the step and entered the account as alignment. I pin it with heat=11, layered=1, assimilation=snow and survey=solid, starting 30/1 for three days, so the window holds snow. The test should check that the water balance books the survey as assimilation, not alignment.